The still-picture view builds its screen in the window code: it fills the logical screen white, draws the first image into a separate bitmap, then copies rows into place. That composition can't be unit-tested, and it needs a second allocation that can fail and leave only white. The same result should come from the shared GIF compositor and be tested: image at its position, cut off at the screen edge, transparency ignored.

Today ComposeStillPicture creates the canvas and fills it white. It clips the image's width and height against the screen from image.left and image.top, creates a temporary CanvasBitmap of that size, and draws the image there with DrawStillImage. It then memcpys each row into the screen at the image's offset. The offset arithmetic lives in window code no test reaches. The extra bitmap is a second allocation: if it fails, the picture silently stays white. The compositor already has DrawImageAt, which takes an offset and a transparency flag. So the better route is a small compositor function that fills the screen white and draws the image at its own left and top with transparency off, straight onto the screen canvas. I need to confirm that DrawImageAt clips at the right and bottom edges and copes with an offset fully past the screen. The old code's early return for non-positive width or height covered that case.

The window side then reduces to creating the canvas and one call, and <cstring> is no longer needed. The test should use a 4 by 3 screen and a 2 by 2 image with one pixel never coded. It should cover the image at the origin, at an inner offset, partly off the corner, entirely beside the screen and entirely below it. Uncoded and uncovered pixels must come out white.